The benchmark's re-order section prints only how long the session takes to re-order by each column. That gives no sense of whether the time is reasonable. Each column's timing should be shown next to what SQLite alone needs to order the same rows in plain byte order, with a ratio. Then the program's own overhead, such as its collation, becomes visible.

Right now `searchAndOrder` loops over `RegisterSession::orderColumns()`. For each column it takes the median of three `session.reorder(column)` runs, tracks the slowest and prints the column name with its time. The Find Next and Find Previous lines above it already print a ratio against a raw SQLite figure, so the re-order lines are the odd ones out. My plan is to time a bare `SELECT rowid FROM Documents ORDER BY <column>, rowid` through `raw.run`, also with `medianMs(3, …)`, and print that with `t / alone` beside the session time. Adding `rowid` as a tiebreak keeps the order deterministic, the way the session presumably is. I'll also extend the section header to explain that the baseline is byte order with none of the program's collation.

The title column is the awkward one. It is probably ordered through a key column, so when the column equals `RegisterSession::titleOrder()` I'll order by `Title_Key` instead, as the view does at opening. I still need to check that `Title_Key` really exists on `Documents`. I also need to confirm that every other name from `orderColumns()` is a real column, because the name is put straight into the SQL. `slowest` should keep tracking only the session time.